Adding a video to the library file and removing one each carry their own full copy of the same checking pass over the document. That pass steps through the lists, tracks whether the current list is of the kind asked for, converts reader positions to byte offsets, and stops on a damaged or foreign file. Two copies can drift apart, so a fix to one may never reach the other. I want a single shared pass that both operations use, with no change to what either of them does to the file or reports.

Today `XMLParser::addItem` and `XMLParser::removeItem` each build a `QXmlStreamReader`, a `LibraryScanner` and a `ByteOffsets` over the loaded text. Each then runs its own `for (;;)` loop. The loop returns `damaged(scan)` on `Damaged` and `foreignFile()` on `Foreign`, and breaks on `End`. On `ListStart` it sets `inMatchingList` through `matchesKind` and records `listTagEnd`. The two loops differ only in what they do once inside a matching list. `addItem` appends a splice at each matching `ListEnd`. `removeItem` collects removals for entries whose `id` matches case-insensitively and, at `ListEnd`, either collapses a now-blank list to `/>` or keeps the removals.

I will move the common part into a file-local function in the anonymous namespace. It takes the text, the list kind and a `std::function` callback, which needs `<functional>`. It returns an `Outcome`: success on `End`, and the same `damaged(scan)` or `foreignFile()` result as before. For each event inside a matching list it hands the callback a small struct. The struct carries the event, a reference to `scan.attributes()`, the list's `listTagEnd`, the current `tagEnd` and an `elementEnd`. The callback only sees events from matching lists, so each caller drops its own `inMatchingList` checks. I could have made the pass an iterator or a class with virtual hooks. A lambda capturing `splices` and `inList` by reference is much lighter, and the callers stay short and easy to read.

Some offsets must not be asked for on every event. `elementEnd` is only taken from `scan.elementEnd()` for `Entry`. For other events it just repeats `tagEnd`, so the scanner is never asked for an element end it may not have. On a `ListStart`, `tagEnd` equals `listTagEnd`. The attributes reference is only good while the callback runs, which is all either caller needs. Each caller checks the result with `if (!walked) return walked;`, which relies on `Outcome` testing as a bool. That is probably already the case, but I still need to check it.

The `removeItem` bookkeeping changes a little, and I have to confirm it behaves the same. The old loop cleared `inList` at every `ListStart` and again after handling a `ListEnd`. The new callback clears it only at a matching `ListStart`. After a matching list ends, stale removals stay in `inList`, and events can still reach the callback until the next list starts, but the next matching list's start clears them. Events in non-matching lists never arrive. The old `ListEnd` branch did not test `inMatchingList`, but `inList` could only be non-empty inside a matching list, so the result is the same. One assumption remains: `Entry` events only occur between a list's start and end. `inMatchingList` stays set after a `ListEnd` in both the old and new code, so nothing changes there either way.

The error reporting also has to stay the same. A damaged or foreign file still returns before anything is saved, and `addItem` still reports the "has no %2 list" failure when nothing matched. In `removeItem`, no match still means the file is not touched. I also need to check whether any other function in the file repeats this loop and could use the shared pass too.

Tests should cover the following. Adding to a file with several lists of the kind appends to each one. Adding when no such list exists gives the no-list failure. Removal matches ids case-insensitively, including in more than one list. A list emptied down to blanks becomes a self-closing tag, and a list with other entries left keeps them. A remove that matches nothing leaves the file byte-for-byte unchanged. A damaged file and a foreign file each give the same outcome as before for both operations.